The load sweep window works out its figures in short slices on the GUI thread. A sweep with the random effect on simulates many cycles at every load, so the windows still stutter while it runs. If the endpoints or the random effect change during a sweep, the caption can describe one state while the figures belong to another. Where Qt has threads, the sweep should run off the GUI thread, and a newer request should always overtake an older one. Figures from a dropped sweep must never appear, and closing the program mid-sweep must not crash.

Today LoadSweep holds a SearchSimulator built from the NetworkDisplay, a seeded QRandomGenerator, and the finished points. workSlice appends loads until about 15 ms have passed, then reports progress. start() reseeds and clears the old points, so a restart throws away what was on screen. The window's source(), destination() and randomEffect() come from the latest start, even while the points are still half built. All of this runs on the main thread. The sweep also reads the view directly, which ties the work to a widget that cannot be touched from another thread.

I want the sweep to work from the NetworkModel instead. Each start takes its own copy: a Job that owns a SearchSimulator built from the model, with its own generator seeded with Seed. Once a Job exists, nothing it touches is shared, so it can run on a worker. I'll use a QThreadPool limited to one thread, guarded by QT_CONFIG(thread). Where threads are missing, the same Job is driven by the existing slice timer, so both paths share one sweepLoad. compute() becomes a loop over a local Job, and the tests change to pass view.model().

Cancelling is the delicate part. I'll keep an atomic generation counter that start() increments. The worker compares it with its own generation before each load and quits quietly once it is outdated. When it finishes, it posts finish() back to the object's thread with a queued invokeMethod. finish() drops any job whose generation is no longer current, so a late result never replaces newer figures. Progress reports go through the same check and are sent every 10 loads rather than after each load, so the event queue doesn't flood. The destructor increments the generation and then waits for the pool. A running job therefore stops at its next load and cannot post to a dead object. Capturing the job by shared_ptr keeps it alive for the queued lambdas.

The state needs splitting. asked is what the latest start works on, and shown is what the visible points belong to; shown is updated only in finish. pending() returns asked while working and shown otherwise. isFinished() now also requires that no job is under way, so a stale full set of points does not count as finished. Old points stay visible during a new sweep instead of being cleared. LoadSweepWindow therefore has to compare pending() with the shown state and describe a sweep for a different state separately. It also needs its own text for the very first sweep, when nothing has been shown yet. The window and its reader take the model now, and the study windows probably need to be closed before the model goes away when the main window ends.

Edge cases to handle: two starts in a row where the first job has not begun yet, which is fine because it returns at its first check. A start from inside a finished handler. The no-thread build, where the sliced job must be cleared when it completes. The final progressed(Loads) comes from finish, so the window always sees completion.

The tests should pin down several things. First, a sweep that is started, then restarted after the destination changes, emits finished exactly once, even after waiting a little for a late answer. Second, its destination and points match compute() on the new state. Third, pending() already reports the new destination right after the second start. Finally, closing the main board with the study windows open and a sweep running should end cleanly under AddressSanitizer.